The platform directory mixes OS-level services with the reusable Qt widgets (Canvas, Listbox) and the note player. This makes it hard to tell what is actually platform glue. The widgets and the sound player should sit in their own groupings, and the window code and tests should keep building and passing.

Today Canvas and Listbox live under platform and are referenced as platform::Canvas and platform::Listbox. NotePlayer is forward-declared in the same platform namespace. Key_state and services stay where they are. The widgets and the player have no real tie to the platform layer, so I am regrouping them into a widgets namespace and a sound namespace, with matching include paths. I am not adding using-aliases for the old names, because a clean rename keeps a single name for each type.

The window header needs its forward declarations split into two namespace blocks. The window source needs new includes and new constructor calls, and applyListDesign changes its parameter type. The tests change too: the fixture-based focus test casts to widgets::Listbox and the instrument-list test holds widgets::Listbox pointers. The focus test's qobject_cast must use the new type, or it would no longer compile. Other users of these headers probably exist, so I still need a project-wide search.